Passage walls can be shown, but nothing lets the user turn them on or off. There should be a menu item with a check mark and a Ctrl+W shortcut for the walls. It should be greyed out when the survey gives no passage sizes, and it should always reflect whether the walls are showing.

The toggle table in this file drives on/off flags of the view, each through a row. Each row holds the flag, its ControlTexts entry, the texts written when the flag is shown or hidden, and whether the caption follows or only the hint does. Write sets the hint, and the caption when writesCaption is set. Walls are a plain WallsVisible flag that the loader assigns directly, so no menu item can follow it. I will add a Walls row to kToggles with the same name in all four texts and writesCaption false. A new checkmark field will make Write set the item's checked state from the flag. Changing the caption text, as the other rows do, reads wrong for an element name that users expect to see ticked.

Other code has to change with this. The Toggle enum and its count grow, ToggleTexts gains checked, and the loader sets walls through Set and enables the item only when sections or meshes exist. A failed load must clear and disable it. Export gets an optional walls setting. Tests should pin that checked follows shown, that the caption stays "Ściany korytarzy" either way, and that other rows never touch checked.